The browser benchmark only times whole 2D frames. Drawing and the computation of the level band are mixed together, so its numbers cannot be set against the native compute2d figure. The browser page should also time the 2D level-point computation alone, the same work the native benchmark does, so the computation's share of a frame can be compared on both sides.

In the native benchmark file, levelPoints2d is a local function. It fills the file's outerPoints from bandDirection for all BandDirections and then calls bandLevelPoints with GaugeExponent. Both compute2d and checkAgreement use it. Because it writes to this file's globals, the browser page cannot reuse it. Copying the loop there would let the two measurements drift apart. I'll move it into the shared scenes code, next to buildScene2d, and have it take the outer and inner arrays as parameters. The native side then passes its own outerPoints and innerPoints, and the browser page passes its own pair of arrays.

Nothing changes natively. compute2d still calls it in the loop, and checkAgreement still copies outerPoints and innerPoints into its viewer arrays afterward, so the agreement check should keep passing unchanged. The browser side needs the gaugeplot2d field header for BandDirections, plus a small compute2d wrapper passed to timeFrames.

One thing needs attention. The browser page's WarmUpFrames of 5 is probably too few for Emscripten's ring of 64 temporary GL buffers, so it should rise past 64.